When the session ends while the viewer is open, for example on a log-off or when the browser page is closed, the message loop never runs again, so the settings the user changed are never written to disk. The settings should be saved when the session really ends, but not when the end is called off, so no preference is lost.

Today the settings are probably written only when the message loop finishes. The main window's WM_DESTROY releases the scene resources and posts the quit message, and the save presumably follows from that. A session end gives no such chance, because the window is asked with WM_QUERYENDSESSION and told with WM_ENDSESSION, and after that nothing runs. The fix is to handle WM_ENDSESSION in MainWndProc and call SaveSettings only when wParam is nonzero, since a zero wParam means the end was called off. I do not save on WM_QUERYENDSESSION, because another window may still refuse the end. I also do not destroy the window to reuse the existing path, because the window should stay alive when the end is called off.

The test platform needs to deliver these messages. I need the two message constants, a DefWindowProcW answer of TRUE to the query, and an EnumWindows that visits top-level windows in creation order. The test changes one setting with F4 and then runs the end twice. After the call-off, no ini file exists. After the real end, the file holds all twenty keys, SHOW_EARTH=0 is in it, and the window is still a live window, which shows the loop was not needed.